The world layer should not depend on the renderer to read a map's 3DS scene, and the generic binary file primitives belong in core rather than world. After this reorganisation, lvltool's build and info commands must keep compiling and reading levels exactly as before.

Today lvltool includes world/binary_file.h next to world/level.h, and it compiles MAPDIR/map.3ds into map.lvl through the game's own level code. The binary primitives are used by the GUI, model, font and octree code alike, so they are really a core utility. The 3DS reading is render work, so world code that pulls it in directly inverts the layering. I am moving binary_file.h to core/. I am also having the render side register its level loaders at start-up through InstallLevelLoaders() from render/level_scene_reader.h, so world/level no longer names render code. I prefer this to simply moving level compilation into render, because world/level.h stays the one entry point every caller already uses.

The catch is that every executable now has to install the loaders itself: InitModules for the game, the shared test main, the level benchmark, and lvltool. In lvltool I call it at the top of main, before the try block, so that both info and build see it. Otherwise build would probably fail with no loader for the scene. All other includes of world/binary_file.h switch to the core path. A test should pin down that building a map and reading map.lvl back gives the same level once the loaders are installed.